When an active link is created or changed with report references in its macro actions, the results log does not match what the caller gets back. The call's own results section is written before the report files are handled. So a missing report file makes the call return a warning while its logged section still says OK with no statuses, and the support-file upload for a present file shows up after the section of the call that caused it. The logged section should report the call's final outcome, warnings included, and should come after the uploads it caused.

Right now KQCreateActiveLink and KQSetActiveLink call CreateOne or ChangeOne and take their result. Only then do they call FinishReports, which syncs the report files with the server and folds the added warnings into the returned code through FirstStatusType. By that point RunCall has already written the results section, so the log shows only the merged server reply. The return value and the printed section drift apart. Any KQSetSupportFile the sync makes also lands in the log after the section of the call that caused it.

The finishing step has to run inside the call, after the reply is merged but before the section is written. The plan is to thread a `finish` callable through ChangeOne and CreateOne down to ExchangeUnless. There it receives the result of MergeStatus and returns the call's result. A default that hands the result back unchanged keeps every other family as it is. FinishReports then becomes a factory that returns a lambda capturing the reports, control, name and status. The active link entry points pass that lambda in and return the helper's result directly. KQSetActiveLink must still sync under the old `name`, which the lambda captures. The obvious alternative is to rewrite the logged section afterwards, or to log the report work separately. That would leave the section and the return code as two sources of truth, so I'd rather make the section the last thing written.

The catch is that Sync makes calls of its own (the support-file uploads). So the exchange and call lock have to be released before `finish` runs, probably via call.exchange().Release(). I still need to check that releasing there is safe for the section writing that follows, and for CreateOne's path to ExchangeUnless. `finish` only runs after a successful Send. Early returns from BuildRequest failures, refusals or send failures skip it, as FinishReports effectively did before. FinishReports keeps its guards: results at or above KQ_MESSAGE_ERROR, or no report references, pass through untouched.

The test should set KQREPORT_FOLDER to the session folder with one present report file. It should create one active link whose macro names a missing file and one that names the present file, then check the return codes of 1 and 0. In res.log, each KQCreateActiveLink results section should start with the expected lines: WARNING with one status of message number 450 for the missing file, and OK with zero items for the present one. The KQSetSupportFile results section should exist and come before the present link's section.